When radial-invariant noise is switched on without TI noise and with a fixed (not floated) baseline, the linear step ignores the RI switch. It adds the fixed baseline or fits amplitudes against it instead. The per-scan offsets are never estimated. RI noise should be fitted whether or not the baseline is floated, so that data with scan offsets fit properly.

Right now ChooseLinearStepVariant only looks at bFitRINoise inside the bFitTINoise and bVaryBaseline branches. With TI noise off and the baseline fixed, it falls through to AddBaselineToFit or FitAmplitudesFixedBaseline, and the RI switch goes unread. The header comment even says this outright. The trouble is that with RI noise on, the model is computed into the signal tables, and only the RI variants turn those into fit rows. So the fixed-baseline variants probably leave the fit wrong. I can't patch this inside the fixed-baseline variants: conceptually the RI offsets replace the baseline, floated or not. So I'll check bFitRINoise before bVaryBaseline. With linear amplitudes it maps to FitAmplitudesRINoise, and otherwise to CalculateRINoise.

The header comment describing the decision table needs updating too. In LinearStepTest, the fixed-baseline expectations with RI on switch to CalculateRINoise and FitAmplitudesRINoise, and the test name and comment change to match. The all-off case still checks that AddBaselineToFit clears lingering noise profiles. A model-level test should pin down the end result. It should build data from the model plus per-scan offsets and run with RI noise alone. Then it should check that the offsets are recovered, the amplitudes stay as entered, and the residuals are small.